When a serial port fails to open on Windows for a reason that has no category of its own, the port only reports a bare "failed". The system's error code is lost, so the operator cannot be told anything useful. The Windows port should keep that code after such a failure, as the POSIX port does, and report zero otherwise.

Today `open` calls `close()` and then, when `CreateFileW` gives `INVALID_HANDLE_VALUE`, reads `GetLastError()`, closes the claim handle and hands the code to `openErrorResult`. That maps known codes to results like NotFound or AccessDenied and otherwise gives Failed, and the code itself is thrown away. The later `fail` lambda, used after the events are created, also drops whatever Windows said. I'll clear the `openError_` member right after `close()`, so an early return (empty path, zero baud, loopback) reports 0. I'll set it only when the result is Failed: the named results already say enough, and the accessor is documented as 0 otherwise.

In the `CreateFileW` branch the code is already captured before `CloseHandle(claim)`, so I reuse it. In `fail`, `GetLastError()` must be read first, before any `CloseHandle`, because those calls could overwrite the last error. One caveat: if a caller passes Failed after a step that doesn't set the last error, the stored number may be stale. The callers of `fail` still need a look for that. This mirrors the errno capture on POSIX. A test should check that a Failed open leaves a nonzero code and that a later successful or differently-classified open resets it to 0.